A compiled program's includes do not always load the files velp compiled for them. Include names are read from the main file's folder, but the generated PHP names the target bare (`lib.php`), so PHP looks it up from the working folder. Running the program from another folder, or with a same-named `.php` file lying in the working folder or beside the including file, runs the wrong code or fails. I want every include to load exactly the file velp compiled for that name, wherever the program is started from. This includes nested includes in subfolders and pages run with `-w`.

Today `includeTarget` takes only the include's literal. It swaps the extension for `.php` and emits that string as written, so `"lib/util.vel"` becomes `"lib/util.php"`. At run time PHP resolves that relative name against its include path, then the including file's folder and the working folder, not against the main file's folder. That breaks in two ways. Run the program from `src/sub` or anywhere other than the main file's folder and the include misses or hits a stray `lib.php`. Worse, velp already reads include names from the main file's folder, so when `src/sub/a.vel` says `"lib.vel"` it means `src/lib.vel`, while a bare `"lib.php"` emitted in `src/sub/a.php` could pick up `src/sub/lib.php`.

The fix is to anchor each include on `__DIR__`, the folder of the PHP file doing the including. That means `includeTarget` needs the including file's name and the main file's folder. From those it computes the path from the including file's folder to the target, which sits in the main folder plus the literal. For the subfolder case the result is `__DIR__."/../lib.php"`. I prefer this to emitting an absolute path because the compiled tree stays movable. The path has to be normalised, since `./src/./main.vel` and `x/../b.vel` should collapse. A folder that climbs above the working one needs the working folder's own name to come back in, so the helper has to consult the current directory. Names that start at the root or a drive stay as they are, with no `__DIR__`. Escaping of quotes, `$` and backslashes into PHP's double-quoted string must still hold.

The emitter's callers now need to pass the file and folder through, and the unit cases for `includeTarget` change shape. The end-to-end test should put decoy `lib.php` files in the working folder and in `src/sub`. It should check `velp -q src/main` prints `main 42`, then run the compiled `src/main.php` directly with php from `.`, `src/sub` and `src` and expect the same output. Finally it should cover a `-w` page in its own folder including a sibling library.